The watch tab now splits three ways: the device state panel, the plots and the protocol. The saved window state still only knows two heights, for the plots and the protocol. After a restart the user's arrangement of all three parts is lost. The window file should keep and restore one height per part. A file written for the older two-part layout should fall back to the defaults.

Today WindowState treats a watch split as exactly kSplitParts = 2 heights. toText writes "watchSplit=" only when the list has that many entries, and it hard-codes watchSplit[0] and watchSplit[1]. The file's header comment also speaks only of plots and protocol. Now that TabWatch makes the state panel a splitter part of its own, two heights no longer describe the tab. So I raise kSplitParts to 3 and note that a two-part split belongs to the older layout and gives the default. Reading presumably checks the same constant, so an old file's pair of numbers is then refused rather than misapplied, which still needs a look in fromText. TabWatch::setSplit likewise now rejects {450, 200}.

I write the heights with a loop joined by commas rather than adding a third index by hand. That way the writer follows the constant and cannot drift from it again. I also update the comment in the written text. Tests should pin down that three heights round-trip, and that a two-part line from an older file leaves watchSplit empty.